Facet lists show a foreign key column's values as bare keys, such as "2". The row pages already show the referenced row's label next to the key. Facets of a key column that has a label source should carry each value's label too, so the web page can show "Bakery (2)" instead of a number. A dangling key or NULL should still be counted but get no label.

LabelSelectList builds one correlated subquery per label source. Each subquery selects the label column from the referenced table, aliased qv_labelN, where its key equals ROW_ALIAS's column, with LIMIT 1. All of that text is built inline inside the loop. The facet query in CollectFacets groups over an inner select aliased qv_facet, and it needs exactly the same subquery with a different row alias. Copying the string concatenation there would leave two versions of the quoting to keep in step. So I am pulling the body out into LabelSubquery(label, alias, rowAlias) and declaring it in the header. LabelSelectList keeps its output, prefixing ", " and passing qv_labelN and ROW_ALIAS. The facet side passes qv_label and qv_facet. The subquery compares the key to the grouped column, and the outer query groups by that column, so it should be acceptable in a grouped select. That still needs checking on each dialect.

Elsewhere, CollectFacets takes the labels list. GroupedRows callers have to read an optional third column. FacetValue gains a label in both the server and client structs, and the web facet list uses webKeyWithLabel. Tests should pin down the following: labelled values for a foreign key, counts unchanged, no label for a dangling key or NULL, a hostile quoted column name working, and no labels when Labels isn't requested or the column has no label source.